The snake tests write their panel picture into a fixed folder under the test temp directory. That folder is shared between runs and is never removed, so files pile up and runs side by side can collide. Each test program should get its own scratch folder, and it should be cleaned up when the program ends, the same way the other test suites now handle theirs.

Today writePanelPicture builds a path from ::testing::TempDir() plus "snake_data" and creates it with create_directories. An error there only gets an EXPECT. Nothing ever deletes the folder, and every run and every concurrent test process writes the same snakeinterface.raw. The other suites are moving to the shared header-only ScratchDir, which makes a unique folder with mkdtemp and removes it in its destructor. This file should use it too instead of keeping its own scheme.

writePanelPicture is an inline helper called from many places. So I hold the ScratchDir as a function-local static: one per test program, and it is destroyed at exit, which is when the folder goes. A per-call ScratchDir would delete the file before the caller reads it. mkdtemp can fail and leave the path empty, so I check for that before building the file path. A test should confirm the picture is written and readable through the returned path.